The queue of outside events is capped by how many events it holds, not by how much memory they use. A flood of long status lines, each up to 64 KiB, can therefore pin a lot of memory while a call waits. The queue should be bounded by the memory it holds, and it should still drop status events before calls.

Today OutsideEventBuffer::push appends the event to m_calls or m_statuses. Once size() passes kLimit, it pops one event, taking from the statuses first and from the calls only when the statuses are empty, and it counts the drop. A count is a poor bound when one event carries a few bytes and another carries tens of kilobytes. I will keep a running byte total instead. Each event adds its costOf when it is pushed. Any removal, whether a drop or takeFirst, goes through one helper, takeFront, that subtracts the same cost. That way the total cannot drift. Because a single large event can push the total past kByteLimit by more than one event's worth, the drop has to be a loop that runs until the total is back under the limit, not one pop.

The cost has to be known when the event is pushed, so an OutsideEvent probably needs a payload-bytes field, and QueueOutsideEvent needs a parameter to pass it. The link's deliver should take the whole event so the size travels with it, and raise has to work out the size from the texts. The connection-lost event should count as a call, since without it no call comes again. A test should flood the queue with short and padded status lines around three calls and check that all three calls survive.